When a port or network group record holds a code that its dropdown has no item for, the settings dialog shows the list with nothing selected. Examples are a mode of 4 or 7, a rate missing from the table (including 0 or one above the int range), stop bits of 4, parity of 5, data bits other than 7 or 8, or a network mode other than 0, 1 or 255. The user cannot see the actual value the record holds. The list should show that number, placed after the list's normal items. A network mode of 255 means "not chosen" and should still show as no choice.

Today the conversion from a record to the dialog's input turns every code a list does not have into -1. For port groups this applies to regim, stop bits and parity, which go through ListIndex; to the rate, which is -1 when it is above int or missing from the rate table; and to data bits, which are -1 unless they are 7 or 8. For network groups, ip_prz becomes -1 unless it is 0 or 1. Because -1 also means "no choice", a stored 7 and an unset field look the same in the dialog. The record's real value is lost before the widgets ever see it.

I want the input to carry two things for each list field. One is a marker index that means "the record's own value, outside the list". The other is that value as text, kept per field in a map on the input. ListIndex takes the field and that map, and it records QString::number(code) whenever the code is not below the item count. The rate takes its own path that records QString::number(rate) the same way, so a rate of 0x80000000u + 9600 becomes the text "2147493248" and is not narrowed. I considered putting the text into the index itself or adding the number as a permanent item in each combo. Both mix record data into the list's fixed items. A marked extra item that is rebuilt on every show keeps the fixed items clean.

Several edge cases matter. Network mode 255 has to stay -1 and leave the map empty, because it means "not chosen" and is not an outside value. Mode 2 and mode 7 become outside values. Rate 0 is not in the table and must show "0". Stop bits 0 and data bits 7 and a rate of 300 are real items, at positions 0, 0 and 0. They must not add anything to the map. Data bits 6, 1 and 0 are all outside values.

Other code has to follow. The widget helpers need to remove any earlier extra item, append the number when the index is the marker, and report the marker back when that item is selected. Show and read functions for both the port and network dialogs should go through them. The check that decides whether the input can be taken should probably accept the marker as a valid choice. Writing to the device still has to refuse these values, and the dialog tests should describe that. How writing to a file's record keeps the value as it is still needs a look on the conversion back from input to config.

This test file pins down the conversion. For the network controls test, each ip_prz case checks both the mode and the outside text for InputField::Mode, with 2 now an outside case and 7 added as one, next to 0, 1 and 255. For the port table, each case gains its field, the expected index (the marker or a real position), and the expected text. It also asserts that the map holds exactly one entry for an outside case and none for an in-list case, so that no other field leaks an entry.

The expected texts come straight from QString::number on the stored value. That makes the test independent of any formatting choice beyond decimal. The existing checks on the shown defaults, such as data bits 1 and timeout "99", stay as they are.